Two places build a result entry's median, min, max and median interval with identical code: figure entries from a live run, and entries read back from stored samples. If one copy changes, saved and fresh results can quietly drift apart. The two should share one definition so both always write these fields the same way.

Today figureEntry and entryFromColumns each set "median", "min" and "max" from a Summary. Each also sets "median_interval" to an order-statistic object with low, high and coverage when hasInterval is true, and to null otherwise. The two blocks are identical copies. I plan to move them into one function, putMedianAndRange, declared in this header next to figureResult and threadedFigureResult so the stored-samples code can call it too. To declare it here, the header needs to include statistics.h for Summary. I am not folding in the "reference" field, because the two callers compute the ratio differently: one always divides, and the other writes null when the reference is not positive.

The function must be defined outside the anonymous namespace, or the other file cannot link to it. Output should stay byte-for-byte the same. A test should pin both branches: a summary with an interval and one without, where the field must still be present as null. A separate check-command test changes its Summary line match. It no longer requires the trailing newline, because elsewhere than on x86-64 the line goes on to say the runs are not directly comparable.